Binding a QDate parameter is slow on the insert path. Each bind formats the date through Qt's string formatter, and that costs more than the rest of the bind. Booking inserts that carry dates, such as purchase lines with a cgrq, should get cheaper. Stored dates must still read back as exactly the same day.

Today the QDate case in the statement's bind code calls bindText with v.toDate().toString("yyyy-MM-dd"). So every date goes through Qt's pattern formatter and then a QString to UTF-8 conversion. The formatter is what dominates the cost. I'll write the text by hand instead. I take year, month and day from getDate, snprintf them as "%04d-%02d-%02d" into a small buffer, and bind it with sqlite3_bind_text using a length of 10 and SQLITE_TRANSIENT, because the buffer lives on the stack. That needs cstdio. I'm keeping the stored format as text rather than switching to a julian-day or integer column, so existing data and read-back parsing stay as they are.

The fixed-width format only holds for four-digit years. Invalid dates, and years below 1000 or above 9999, fall back to the old toString path so their output doesn't change. The test should bind several dates into J_cgmxb.cgrq and read each one back as the same QDate. It should include zero-padded months and days, a leap day (2004-02-29), a year boundary (1999-12-31) and a two-digit month (2010-10-09).